The context class's header still declares members that no longer do anything: a no-op permanent-ID method, a worker-queue query and a private save-application helper. This dead surface misleads readers and callers. The class interface should list only what it really offers.

The header declares obtainPermanentIDs as an inline no-op, with the comment that IDs are permanent from insertion. It also declares isWorker, which reports whether m_queue is non-null, and a private applySaved(const SaveNotification &). The no-op promises work the class never does. The other two probably have no callers left, since merging goes through mergeNow and mergeOne. I am removing all three declarations rather than keeping them as deprecated shims, because a method that silently does nothing is worse than a compile error at the call site.

Before deleting, I still need to search the project for callers of obtainPermanentIDs and isWorker, for example in tests or in the Store friend class, and for any out-of-line definition of applySaved in the implementation file. Any of these must go in the same change, or the build breaks. The m_queue member stays because performAndWait and isCurrent probably still use it. Removing only the inline isWorker leaves a stray blank line in the public section, which I should tidy. No new behaviour needs a test. Making sure the existing suite builds and passes is the check that nothing depended on these members.